The mail object no longer holds a whole message in memory; it produces the message as it goes. The benchmarks still build and send the message the old way, so they need to follow. The benchmarks also miss one case. Every send they time runs inside a process that is already warm. Nothing measures the first send of a freshly started program against curl's tool on the STARTTLS-and-login exim, which is what a user actually waits for. That comparison is wanted, reported as minimum and median with ratios to curl. Building the message should also be timed without keeping the output.

Today `fill` sets up the benchmark message inline: sender, reply-to, recipient, subject, text and HTML parts, and the 10 MB attachment. `enviarConCurl` writes `mail.MensajeArmado()` into a file and then runs curl's tool with the given arguments once per iteration. `BM_ConstruirMensaje_Adjunto10MB` times `MensajeArmado()` under `DoNotOptimize`. `startExim` also widens the permissions on the temporary folder before it starts the exim script.

The mail object has changed underneath these benchmarks. `Adjuntar` now keeps an open file instead of the bytes. `MensajeArmado` is replaced by `EscribirMensaje(QIODevice&)`, which returns whether the whole message went through. `Enviar` feeds curl from a stream that encodes a block at a time. So the curl file has to be written through `EscribirMensaje`. For the build benchmark I don't want a QBuffer, because the timing would then include growing a buffer past 10 MB. Instead I use a small write-only QIODevice that only counts bytes and hands that count to `DoNotOptimize`. What gets measured is producing the message: headers, parts, and reading and encoding the attachment.

The bigger gap is the first send. Repeated iterations in one process hide the start-up a user pays: loading libraries, the first TLS handshake, and the first read of the attachment. The fair comparison is a fresh process that connects, logs in, sends once and exits, set against a fresh curl doing the same. That driver is its own executable, reached through `TERLAMO_BENCH_ENVIO`. It takes the port, user, password, CA and attachment as arguments and prints on stdout the milliseconds from `Conectar` to the end of `Enviar`. The new benchmark has it and curl take turns in every iteration, so disk-cache and load drift hit both alike. Nine turns is few, so I report the minimum and the median rather than a mean that one slow turn would skew. There are ratios both for the whole process and for the send alone, each against curl's whole process, which is all that curl offers.

To keep both sides on the same message, I move the message contents into a shared helper, `llenarMensajeBench` in `mensaje_bench.h`, which both the driver and `fill` use. I split `enviarConCurl` so that `argumentosCurl` writes the file and returns the complete argument list, and I give the exim URL, TLS and login arguments their own function, because two benchmarks now need them. I also take the permission change out of `startExim`. I still need to confirm that exim's user can reach the state folder some other way before exim starts; that is probably best done where the temporary folder is created.

Edge cases in the helper that runs a program, `msDe`: it counts a failure to finish, an abnormal exit or a non-zero code as -1, and the benchmark then skips and names which side failed. It returns before filling the counters, so `min_element` never runs on an empty vector. The timer starts before `start`, so process launch is included, which is the point of this benchmark. Stderr is forwarded so the driver's errors stay visible. Stdout must carry only the number, because `toDouble` on anything else gives 0 and would quietly corrupt the send figures. `mediana` averages the two middle values for even counts; nine iterations keeps the count odd.

The tests that matter sit with the MIME code. They should check that the message read in blocks of any size equals the one built whole, and that the size announced in advance matches the bytes produced. Each attachment should also encode across block boundaries exactly as the whole encoder does.